The arrays tests keep their own list and map objects, and the helper that builds them is heavier than the tests need. Lists and maps get two separately shaped records, each with its own copy routine. Reading or setting the carried value means first asking which kind of field holds the object, so every caller has to pass the map entry along. I want one record shape for both kinds, with the value always in the same place. The checks must stay as strict: creation parameters still match the structure map, and copies still carry the value over.

Today `Container` is a template over the kept parameters type, so a list object is a `Container<ListObjectParameters>` and a map object is a `Container<MapObjectParameters>`. `NewContainer` and `CopyContainer` are templates too, and each gets instantiated twice. Since the two records differ in size, `value` sits at a different offset in each. That is why `ValueOf` has to look at the map entry, compare it with `ListField`, and cast to the matching instantiation before it can return a reference. `Kept` branches the same way. `Visit` then passes the raw `void*` together with the entry to both helpers on every access.

None of this is wrong, but the kind dispatch is spread across three places, and each must agree with how the object was made. I would rather the layout itself make the value kind-independent. A single non-template `Container` holding an anonymous union of `ListObjectParameters list` and `MapObjectParameters map`, followed by `value`, does that. `value` then has one offset, so `Visit` can cast the field to `Container*` once and use `container->value` directly. `ValueOf` disappears, and `Kept` takes a `const Container&` and picks `c.list` or `c.map` from the entry. I considered keeping the template and only hoisting `value` to the front of the record. That also fixes the offset, but it still leaves two types and two copy instantiations, which is pointless for test scaffolding.

Creation gets simpler as well. `NewContainer` takes a whole `Container` and copies it into the block it allocates. The two create lambdas pass `{.list = {q1, q2, q3}}` and `{.map = {r1, r2, r3, r4}}`, which are designated initializers naming the active union member, with `value` left value-initialized. I need to confirm the parameter structs are trivially copyable aggregates whose member order matches these braces, or the union assignment and the brace initialization will not compile as intended. Since `AllocateBlock` is called with `true`, the block is probably zero-filled before the copy, and the copy overwrites it in full either way.

One copy routine then serves both kinds, and I can assign it to `CopyList` and `CopyMap` in a single chained statement, as `ReleaseList`/`ReleaseMap` already are. The lambda's return type has to match the function pointer type exactly, so it returns `std::int64_t{1}` rather than a plain `1`, which would deduce `int` and fail to convert. It only carries `value` across. The destination should already have been created through the create hook with its own parameters, so its union member is already set.

Reading the union is sound only when the member read is the one written. `Kept` reads `list` exactly when the entry is `ListField`, which is the path that built it with `CreateList`. If the walker ever passed a map object to a list field, the parameter comparison in `Visit` would read the wrong member. Since that comparison is the check itself, it would still show up as a mismatch rather than passing silently.

The test behaviour should stay put. `Visit` still asserts the pointer is non-null, still compares the kept parameters with the words from `e + 2` up to `EntryWords(e)`, still fills the value from the seeded source when filling, and still appends it to the shown text. The advance past the field, 16 bytes for a list and 8 for a map, is untouched. The nested-structure tests that copy and compare should pass unchanged, which confirms the shared layout carries values through copies for both kinds.